The device simulator has no way to imitate a faulty register, where one byte of the parameter image keeps a fixed value whatever the host writes to it. Without that, we cannot check that the app's new read-back check notices a write that did not take. Add a control command that pins one image byte at a given offset to a hex value, plus a way to release it. Malformed input should be rejected with a usage message.

The simulator's control channel can already inject faults such as empty version replies, an "NG" checksum and slow replies. The model still stores every register write faithfully, though. Meanwhile saves and uploads now queue a state read ("B5") so the app can compare what it wrote with what the device holds. To exercise the mismatch path I need one byte that refuses writes. I'll add "stuck OFFSET HEX" and "stuck off" next to the other fault switches, keeping the offset and value in the fault settings. An offset of -1 will mean off. Where the model applies writes or builds the image, the stuck byte probably needs to override the result, and that code still needs a look.

Validation has to reject several inputs: a missing argument, an offset at or beyond kImageSize, a negative or non-numeric offset, a missing or non-hex value, and a value above 0xFF. All of them should answer "ERR usage: stuck …" naming the offset range. The help text needs a matching line. The test pins offset 702, the microphone master's MSB, to 00 and writes "A97FF000". It then expects both MIC VOL bytes read back as 00. After "stuck off" and the same write, it expects the MSB to read 7F. Finally it checks that each malformed form is refused.